Several generated skin pictures look wrong or weak in some looks. In the WinXP look the scrollbar arrow buttons share the beige face of the window, though they ought to read as light blue buttons. The arrow glyphs on arrow buttons are small and can sit at fractional sizes. Protein's scrollbar thumb is a plain grey-to-white that does not match the look. The progress bar takes its colours from each look's accent, which gives poor fills in some looks. Each look should have its own progress fill, light enough that the black percentage text drawn over it stays readable.

Today ArrowButton passes the caller's ArtStyle straight to PaintFace. Under WinXP that gives the same face colours as ordinary buttons, which is the beige of the window. The arrow half-size is min(w, h) * 0.22, which is small and usually fractional, so the glyph edges blur. I'll copy the style into a local and, for WinXP only, replace face_top, face_bottom and face_border with light blues, then hand that copy to PaintFace. I'm copying rather than changing ColorsFor or the WinXP style itself because those feed every button, and only the arrow buttons should turn blue. The DeepBlue tint logic stays as it is. The arrow size becomes std::round(min * 0.27), so it is larger and lands on a whole pixel. The pressed-state half-pixel nudge still applies on top of that.

In ThumbWhole, Protein's edge and middle change to a faint lavender, 0xCFD0F5 to 0xF4F4FF. The dark border and radius 2 stay. That ties the thumb to the look, while only slightly lowering contrast against the border.

PaintProgressBar currently derives top, middle and bottom from s.accent, with a single special case for WinXP. I'll turn that into a switch over every Look. MacOS keeps the accent-derived default, and WinXP keeps its greens. DeepBlue, Protein and BlueGlass each get explicit, fairly light gradients, because the percentage is drawn in black over the fill and a dark accent would hide it. Listing each look as its own case also makes a missing look easy to spot if a new one is added later. A check should render the progress bar for each look and confirm that the middle colour stays light enough behind black text. It should also check that the WinXP arrow face differs from the plain button face, and that the arrow size comes out to a whole number for the usual button sizes.